The main window's frame file does far too much. Alongside its real job (building the panes, applying the font and switching the language), it builds the splitters and pane headers itself. It also builds the whole menu bar, including the help lookup and the about-box enabling. On top of that it tracks the docked monitor and message-queue windows and pokes status panel 3 directly.

This makes the frame hard to read and change, and it keeps it tied to supervision-grid and status-bar internals. The frame should only assemble the pieces and forward text and language changes to them. What the operator sees and how the window behaves must not change.

Right now crear_interfaz builds the horizontal m_divisor and the two vertical splitters, JvContenidoMonitor and JvAccionesMensajes. It parents the content, the actions panel and the navigation into them, calls setCentralWidget and crear_paneles, and sets the sizes 180/600/200. After that it builds the menu bar through crear_menus and crear_ver and hooks the XP menu painter. crear_menus wires "Ir" to JvNavegacion->ir_a, help to abrir_ayuda (help.chm, then help/help.html, with a NoAbreAyuda error otherwise), and AcercaDe through the registry. JvMainMenuClick clears focus and enables AcercaDe. aplicar_textos walks every menu and action and also relabels the navigation headers and the anchor labels by object name. cambiar_idioma calls rotular_rejilla, updates m_panelesEstado[3] and forwards the language to m_frm_monitor and m_frm_cola.

The cause is simple: everything lives on TFrmMain. The desktop code already sits in its own file, with crear_paneles, crear_cabeceras and the dock sites, but as TFrmMain members. I plan to make that file a real object, TEscritorioPrincipal, which is a QObject owned by the window. Its constructor takes the navigation, content, actions and status-panel widgets. It builds the splitters, sets the horizontal splitter as the window's central widget and installs an event filter on the window, so that status panels 0 to 2 follow the panes on resize. The "Ver" menu moves there as well, because its items toggle panes the desktop owns. The rest of the menu bar goes to a TMenuPrincipal that keeps the painter, and pintor_menus just returns m_menu->pintor(). Docked windows go to TVentanasCola, status panels to TBarraEstado, and grid relabelling to TVistaSupervision::rotular.

I could have kept these as free helpers in this file instead, the way accion and abrir_ayuda are now. But then TFrmMain would still own every member they touch. Separate objects let each one hold its own state. Menus need the navigation to go to pages and the desktop to serve "Ver". The queue windows need the desktop and the painter to dock and draw.

Order matters in the constructor. The content and navigation are now created with the window as parent, so they still take its font, and only later get reparented by the desktop. The status bar has to exist before crear_interfaz, because the desktop needs m_barra_estado->paneles_escritorio(); the constructor now builds it first. TAccionesVentana and the TColumnas hookup still happen before the desktop exists, and that is fine because they only reference widgets. The restore-defaults action needs TFrmMain::columnas_predeterminadas, so I pass it in as a callback with setColumnasPredeterminadas and avoid a back-pointer. m_vista_supervision may not exist when the language changes, so rotular has to be guarded. The destructor must delete the docked windows through m_ventanas_cola->monitor() and cola() before the room goes.

Other places need follow-up. The header must drop the moved members and declare m_escritorio, m_menu, m_ventanas_cola and poner_ventanas_cola. Callers of the old m_frm_monitor and m_frm_cola, of JvMainMenuClick and of rotular_rejilla probably need a look.

A test should pin down that behaviour is unchanged. The object names JvMainMenu, JvEscritorio and the header labels must still be findable. Pane sizes must start at 180/600/200. A language switch must retitle the menus, the navigation headers and the five supervision grid columns, and repaint panel 3. AcercaDe must stay disabled until AcercaDeClick is registered. Help must still fall back to the HTML page and report when neither file opens.